The three shell views (tree, list and combo box) handle a path that names no folder each in their own way. Each one builds the same "Error setting path" message by hand in several places, and each SetPath repeats the same shared-state juggling to wait one slice for the folder answer. The helper that the list view already uses for that wait goes unused here. The copies can drift apart in wording or in behaviour. The tree view's SetPath should behave exactly as now, raising within the slice and reporting past it, with one shared message and one shared waiting mechanism.

Today SetPath in the tree view makes a shared optional-of-optional and a shared late flag. The callback stores the answer while late is false and otherwise reports or goes to the folder. After AskPath returns it either sets late and leaves, or it throws EInvalidPath or calls PathLooked with the stored folder. The combo box does the same. There is already an AnswerWithinSlice helper that takes the ask, an optional answer filled within the slice, and a late callback, and it returns whether the answer came in time. LoadRoot in the list view already uses it with a plain std::optional<TShellItem>. So I can replace the hand-rolled state in the tree view with that helper. This lets me drop the double optional and the manual setting of the late flag. The late callback keeps its body: a TKeepAlive, then a report when there is no folder, or PathLooked when there is one.

The message text is built inline in LoadRoot, RootRefused and both branches of SetPath, and the same happens in the other views. I want one function, NoFolderError, next to AnswerWithinSlice. It returns EInvalidPath with the same text, so LoadRoot can still assign it to error, SetPath can throw it, and ShellErrorText can take it. The wording must stay byte-identical, because ShellErrorText may map it to skin text.

One edge case: AnswerWithinSlice must leave the caller's folder untouched when the answer comes late. The caller returns at once in that case and never reads it. The header comment also still points at NearestExistingFolder, which is going away with ShellFolderExists, so I'll reword that comment. Tests should pin down three things: a bad path within the slice throws with the unchanged message, a good path reaches PathLooked, and a late answer is reported or applied rather than thrown.